When bar positions are saved and restored, a floating toolbar's wrapping width is lost. After a restore the bar falls back to a single row. The wrapping width should be stored and restored under the bar's name, defaulting to zero, so that a wrapped floating toolbar reappears with the same layout.

Right now TCustomToolbar keeps its wrapping width in m_floatRightX. setFloatRightX changes it and rearranges against DockedTo(). Nothing lets whatever stores bar positions read or write that value. I'd like the storage to stay outside the bar. The caller supplies read and write callbacks taking (bar name, value name, default or value, extra data), and a bar reports its own values through them. So I'm declaring those callback types next to the tool window enums. I'm adding virtual hooks on TCustomToolWindow that do nothing there, since the base bar has nothing of its own. The toolbar overrides them and calls the base first, so subclasses can chain.

On read I go through setFloatRightX rather than assigning the member directly, so the bar rearranges at once. The value name is "FloatRightX", keyed by objectName(), with default 0. A missing value therefore means one row, and whatever width was set before is replaced. An empty callback is skipped. The tests should pin several things. Exactly one value is written and exactly one is asked for. Both use the right name, value name and default, and pass the extra data through untouched. The stored width takes effect right away in the client size, and unrelated stored values are ignored.